The window now shows the canvas inside a scrolling, zoomable view fitted to the screen, but the benchmarks still measure a click only at 100% on a canvas that is assumed to be entirely visible. Nothing times scrolling, clicking at a reduced zoom, or rebuilding the reduced picture after a click. The summary only prints raw window-click times, so there is no way to see whether the view keeps up with the drawing. The benchmark should time these cases and report each one against a stated budget relative to the click itself, so that regressions stand out.

Today BM_WindowClick takes just a width and height from the benchmark arguments and builds its scene with WindowSceneOf(width, height). The old Click found the PictureBox named "p" and pressed at a third of its width and half its height. The window now puts a CanvasBox inside a CanvasView scroll area, and the support code has already moved on. WindowSceneOf and the WindowScene constructor take a zoomStep and rebuild the scene when the step differs. Click presses at the middle of VisibleCanvas. ScrollScreenful moves the vertical scroll bar down by one page, or back to 0 once it is at the maximum. This file has to follow the new three-argument signature everywhere: BM_WindowClick, BM_LoadPhotoWithYes, BM_AdoptPhotoSize and the window used in MeasurePeakMemory. The last three pass step 0 so they keep measuring at 100%.

For the click I add a third argument to WindowClick and register 640/480/0, 5000/5000/0 and 5000/5000/-2. Going by the summary's labels, -2 is the 1/4 view. The zoom step lives inside the scene rather than being set inside the timed loop, so each iteration measures only a press and its paint. WindowSceneOf rebuilds the window whenever the step changes between argument sets, and that cost stays outside the timing.

Scrolling gets its own BM_ScrollScreenful at 5000/5000 and step 0. I fix it at 40 iterations. ScrollScreenful wraps back to the top when it reaches the bottom, so the runs probably include a few of those long jumps, but at a fixed count that mix is at least the same on every run. Letting the library choose the count would make it vary.

The 1/4 view after a click is worth timing apart from the window, because after a click every view pixel is stale. I build a ReducedView directly with Reset at the picture size and factor 4. Each iteration calls PictureChanged over the whole picture rect and then Updated over the whole ReducedSize rect. DoNotOptimize on constBits keeps the result alive. The picture is a flat fill, so the timing reflects the reduction work and not the content. Measuring the view on its own shows how much of the 1/4 click time belongs to the reduction rather than to the window.

The summary used to loop over two sizes and print raw WindowClick medians. Those names no longer exist, because the arguments now carry the step. I move the view lines into PrintViewSummary and express the 5000/5000 window clicks and the 1/4 view against Click/5000/5000/0/0. The budgets are a window press within 1.3 times the click, the 1/4 view within 0.5 times the click, and a screenful under 16 ms, which is one frame. A verdict prints "within" or "OVER". The 640/480 click keeps a plain time with no ratio.

The summary lookups must match the registered names exactly: "WindowClick/5000/5000/-2", "ScrollScreenful/5000/5000" and "ReducedViewAfterClick/5000/5000/4". A mismatch would probably surface as a missing median. ReducedView.h becomes a new include. Correctness of fitting, scrolling and where presses land belongs to the view tests, not to this file. Here the point is that each benchmark exercises the path it names and that the budgets read as intended.